The work table form is an empty 80 x 25 character-cell window today. It has the right size and nothing more. It shows none of the windows or objects the user defines in the window and object palettes, so there is no way to see the screen being designed or to pick things on it. The table should draw each window's background, border, shadow and title, and each object's label, placed on the character grid. It should keep them current when their records change, and let users click a window or double-click an object. An optional dotted grid marker should be available too.

Right now the constructor of FrmTabelaDeLucru only fixes the form's size from LatimeTwips and InaltimeTwips, which are 10800 by 6000 twips. Nothing is drawn. The window and object records live in the session and the palette forms, and the table has no way to reflect them. I want the table to be purely a view: it holds no data of its own, and it redraws an element only when a caller says that record changed. That is why I am exposing DeseneazaFereastra(n) and DeseneazaObiect(n) rather than a single full repaint.

I will use a QGraphicsScene in twips, viewed through a QGraphicsView scaled by 1/TwipsPerPixel. Then positions from the records go straight in, with no conversions. Each window gets four ElementTabela items: shadow, background, frame and title. They are stacked by z so that window 5's shadow is lowest and later windows sit above earlier ones. Object labels sit on top, and the marker pixmap sits at the bottom and starts hidden. I keep the items in fixed arrays indexed from 1: six slots for windows and sixty-one for objects, with index 0 unused. DeseneazaFereastra ignores n outside 1..5. I also add CelulaLatime and CelulaInaltime (135 x 240) so that auto-sized labels take one cell per character. The element(name) lookup by control name and the vedere()/scena() accessors are there so that tests and other forms can find items.

Tests should check the following. Redrawing window n updates exactly its four elements to match the record. Out-of-range n does nothing. An object is positioned relative to the active window. A click on a title or background selects that window, and a click never passes through to items underneath. The marker has a dot one pixel right of and below each cell corner.